When a macro is saved, renamed or deleted, the macro file changes first and its mark in MacroMarks.json is written only afterwards. If the program ends between the two steps, for example through a crash or a power cut, the changed file is left without a mark. At the next start a mouse's older copy can then overwrite the new file, or a deleted macro can come back. The mark for each change should be on disk before the file changes. If the file change then fails, the marks should be as they were before.

In MacroLibrary::Rename, the code first renames the file with QFile::rename and returns false if that fails. It then fixes up the rows, and only after that calls Marks().Renamed and StoreMarks. Remove has the same order: MacroFile::Remove runs first, then the row is removed, and Marks().Removed and StoreMarks come last. The save path in WriteSave needs the same look, since a save writes the file and marks it. In all three, a program ended between the file change and the StoreMarks call leaves the file changed with no mark recording it. The marks are what tell the program that the profile's copy is newer than the mouse's copy. Without a mark, the mouse's older copy wins at the next start, and a deleted macro is simply re-fetched.

The fix is to reverse the order. I record the change in the marks and store them, and only then touch the file. Because the marks are stored first, a failed file operation now leaves a mark claiming a change that never happened. So I keep a copy of Marks() taken beforehand and restore and store it when QFile::rename or MacroFile::Remove fails; a small PutBackMarks helper does this. The row bookkeeping and PayShownProfile stay after the file change, because they should run only on success. I could make file and marks one atomic step, but they are two files in two folders, so ordering is the practical guarantee. A stale mark after a crash between the two steps is harmless compared with a missing one, because the mark only says a change is owed.

The rename-to-a-taken-name case is the edge I care most about. Here the marks are written once with the rename recorded, then written again with the old content restored. The end state must equal the start: the mark stays "A m>m", with no rename recorded and nothing owed. Delete and rename also go on to PayShownProfile, which marks the shown profile's take of the change. That shows up as a second store of the marks file after the file event and leaves the mark with a trailing profile 0.

For the test, I can't stop the program between the two steps, but I can watch the order in which the kernel sees the files change. I open an inotify watch with IN_NONBLOCK on both the marks file's folder and the macro folder, for IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE. A whole-file write renames a temporary into place, so a store shows up as "+MacroMarks.json". A rename or remove shows up as "-m.ini", and a rename adds "+n.ini". Names containing ".vogm-save-" are the writes' own temporaries and are filtered out. The events are drained after the action, in order.

The expected sequences are as follows. A save gives "+MacroMarks.json" then "+m.ini". A rename gives "+MacroMarks.json", "-m.ini", "+n.ini", "+MacroMarks.json". A delete gives "+MacroMarks.json", "-m.ini", "+MacroMarks.json". A rename onto a taken name, made taken by putting a folder named n.ini in place, gives two marks stores and nothing else. For each case I also compare MarkTexts() with the expected mark. The save runs asynchronously, so I wait on the Written signal but accept a count of one in case it already fired. At the end I wait until IsSaving is false so no write outlives the test.

Only a failed rename or delete now stores the marks one more time, which adds writes but changes no file sizes. The marks-file size and trimming tests elsewhere are being adjusted alongside, and they still need a look to confirm they agree with this ordering.